Numerical helpers are spread around the codebase today. The worksheet-function wrappers live under the hosts area. Each analysis keeps its own way of saying "finite or nothing". The normal-approximation degrees of freedom are written in several ways: a literal 9999, kNormalDf, kNormalDegreesOfFreedom. Everything also sits in one flat tavelmark namespace. I want one shared numeric home, one name for each constant, and each analysis in its own namespace, so the pooled-rate tests and their siblings read the same way and can't drift apart.

The pooled-test code computes the standard error and the t, u and u′ statistics. It wraps each one with rates::Finite, which comes from the rates checked-math header. It pulls wsf and kNormalDegreesOfFreedom from hosts/worksheet_functions.h, and it lives directly in namespace tavelmark. The means code has its own anonymous Finite and uses kNormalDf. The LDk comparison passes a literal 9999. So the same idea, Student's t standing in for the normal, is spelled in several ways, and a finiteness check is duplicated per analysis.

I move this file into tavelmark::rates and include numeric/finite.h, numeric/normal_quantile.h and numeric/worksheet_functions.h. I alias wsf to numeric::wsf and take kNormalDegreesOfFreedom from numeric. I call numeric::Finite instead of rates::Finite. I keep including checked_math.h, because rates::Divide is still used for the pooled proportion. Inside tavelmark::rates, the rates:: qualifier on Divide should still resolve, but that needs a look. The headers declaring PooledStandardError, ComputePooledTests and UPrimeTestP must move into the same namespace, and so must every caller. The continuity correction stays clipped at zero, and the divisions still rely on S existing only when both groups have subjects. No result should change. A test should pin the t, u and u′ values and the UPrimeTestP output for a fixed table. It should also cover the clipped case, where the difference is smaller than the correction, and check that it gives u′ = 0 and a P of 1.